Several test files each carry their own private copy of the same helper that looks up a control of the window by name, and in one file it goes under a different name. In this test file, two tests also repeat near-identical code for moving focus away from a control by click, Tab, Shift+Tab or typing in the help memo. The two copies have already drifted: they click at different points, and one of them quietly turns any unlisted action into a click. We want a single shared lookup, and one way of leaving a control that both tests use, so the copies stop drifting.

Today this file defines its own Named in the anonymous namespace, which finds a direct child of the form's ClientArea by object name. At least two other test files define the same function, and another calls it Control. In this file, whoHidesTheHelp switches on an Action to move the focus: Press clicks the named target at QPoint(3, 3), Tab and Backtab send keys to QApplication::focusWidget(), and TypeInHelp clicks the MemoHelp viewport and types "xyz". badOperand has its own switch. It sends Tab and Backtab straight to the edit, and its default branch clicks the target at QPoint(5, 5), so TypeInHelp there would silently become a click.

The lookup moves into the shared test header as an inline Named, placed after the class that holds a TfmContolesto reference. Each test file drops its private copy, and the one using Control switches to Named. In this file I add a small Leave(form, action, target) in the anonymous namespace, after the Action enum because it uses the enum, and I call it from both tests. I pick a single click point, QPoint(4, 4). Both older points sit inside any reasonably sized control, so the exact pixel should not matter, but a test that depended on it would be worth checking. A lambda inside each test would have kept the duplication, and a fixture method would be heavier than the tests need.

There is one behavioural difference to weigh. In badOperand, Tab and Backtab now go to QApplication::focusWidget() rather than directly to edit. Just before that, the test types into the edit with keyClicks, which probably leaves focus on it, so the two targets should be the same widget. If the edit were not focused, the key would land elsewhere and the test would fail loudly rather than pass by mistake. Also, any TypeInHelp row in badOperand's data would now really type in the help memo instead of clicking the target, which is the honest behaviour. I need to check its data rows.

Nothing new needs to be tested. The existing data-driven rows are the check: whoHidesTheHelp must still report the same MemoHelp visibility, leave a visible focused widget and show no boxes. badOperand must still show exactly one conversion-error box and no second one after the wait. Every file that used its own lookup must still compile against the shared header without clashes in the anonymous namespaces.